The launcher window with three tiles (music player, texture converter, game starter) is built for English only. The tile captions carry fixed line breaks placed for the English words, so translated captions break in odd places or get cut off. After a language switch while the window is open, the row of options at the bottom does not always move to a second line when a caption grows, or back when it shrinks. The sliding caption also keeps its old width and clips the new text. Every caption should stay whole and readable in all seven languages, including after a switch.

Today the three tile captions in TForm30 are strings with a hard "\n" chosen for English: "Vyxtrelda Gothic\nMusic Player" and "Vyxtrelda Gothic Texture\nConverter / Editor". Each label is kTileWidth wide and 40 high, centred at the top. A translator either has to copy that break or the caption lays out badly. The language test treats these two strings as fixed names, so it does not yet check that their translations fit. I want plain one-line strings and a label with word wrap turned on, so that Qt breaks each caption at the tile width in whatever language it is. The test's list of fixed names has to drop the two strings so that their translations are checked like any other text. The 40-pixel height is the edge to watch: a translation that needs three bold lines could still be clipped, and the test should report that.

The row in Panel1 is rearranged by PlaceRow, but after the constructor only when Panel1 itself gets a LayoutRequest. When a caption inside one of the row's groups changes, the LayoutRequest often stops at that group and never reaches Panel1, so the row keeps its old arrangement. I could try to force propagation from each control, but it is simpler to install the filter on every direct child of Panel1 as well. The filter then reacts to a LayoutRequest from Panel1 or from any widget whose parent is Panel1. I check isWidgetType before the static_cast because watched is a QObject. Groups added to Panel1 later would not be watched, but the row is built once in the constructor.

Label10, the sliding caption, is sized to its text once. I will override changeEvent, call TToolWindow::changeEvent first, which probably puts the new texts in place, and then call adjustSize on Label10 when the event is a LanguageChange. I null-check Label10 in case the event arrives before it exists.

The test should switch the language with the window open at 1280 x 800, then assert that each tile caption, the sliding caption and every control in the row are shown whole and that the window stays on screen.